The library sidebar never shows whether a page is published or shared, even though the service reports both. Searching the library also has no way to turn the matching pages into sidebar rows. Rows should carry these badges, and search results should display as ordinary page rows in the order they were found.

Right now a tree row holds its kind, localID, title, icon, hasChildren and expanded, and no status. listContent() builds the whole workspace tree through appendNode over a TreeIndex, so the per-page status the store keeps in state().pageStatuses never reaches the model. I'll add published and sharedCount to Row, with false and 0 as defaults. appendNode fills them from the status map, keyed by the server id as a string. A page whose serverID is 0 has never been on the service, so it has no status and keeps the defaults. The row model can then expose both fields as roles for the delegate to draw.

For search, I'll add pageNodes(), which reuses appendNode instead of building a separate flat row. That keeps each result expandable into its subpages and badged the same way. Each top-level result gets its own visited set, the same as in listContent, so one result can't hide another result that is also a descendant. Tests should cover: a page with a stored status shows the right badges; an unsynced page shows none; pageNodes keeps the input order; and the same page appears under two results.